Many viewer test files each carry their own copy of the "is there an X display" check and its skip message, and the copies already differ: some give the full Xvfb hint, others just "no X display". Every display-dependent test should skip the same way with the same explanation, so this check lives in one place.

This file defines haveDisplay and a local REQUIRE_DISPLAY macro that calls GTEST_SKIP with the Xvfb hint. Other test files repeat the getenv("DISPLAY") test inline, and some of those give only "no X display". The shared test support header, which already provides REQUIRE_TOOL and testfiles helpers, is the natural home. I'm moving the macro there, probably as REQUIRE_DISPLAY with this file's wording, and deleting the local copy here. The existing call sites in this file keep compiling as long as the header is included, which I still need to check.

The macro has to stay a macro and not become a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. Fixtures call it from SetUp, and that skips the test correctly. Every file that used its own check needs the header include and the macro call. The xmllint check in the recent-files test can move to REQUIRE_TOOL in the same pass. While editing, I'm also rewording an AboutBox comment so it talks about the dialog's own face. That test's assertions are unchanged.